Alarm messages from the messenger server go unhandled today: only user messages get a default handler, so an incoming ALARM category returns the neutral result. Also, callers such as the session controller cannot tell which operation (LIVE, MSG, …) the last parsed message carried, and they need that to react correctly.

Right now the CXmlWork constructor installs a default handler only for ECategory::User, and only when m_pData is set. Parse walks the message, matches the category tag against kRoutes, and calls the handler for that route, or returns kNeutral if there is none. ECategory::Alarm therefore falls through to kNeutral. Nothing records the operation element under the category, so a caller that needs it would have to parse the text again.

I'll register a ParseAlarm handler beside ParseUser, under the same m_pData guard. In Parse, once a route matches, I'll save the position, step into the category, read the first child's tag name into m_strOperation, and restore the saved position. Restoring means handlers still start with the category element current, as the ParseUser comment says. m_strOperation is cleared at the start of each Parse, so a message with no match, or an empty category, leaves no stale value behind. The header needs m_strOperation, a LastOperation accessor, and the ParseAlarm declaration. Tests should check two things. First, an ALARM message reaches the handler. Second, LastOperation reports the operation and is empty after a message without a matching category.